A trace of a process has to keep showing the same frames on every request, not only the first. The first request learns things about the code, such as which functions it analysed and whether it approved them, and later requests reuse that knowledge. If the reuse goes wrong, frames can quietly disappear or change on the second or tenth request. Two kinds of frame are most at risk: unnamed frames in a library stripped to its exports, and a frame left by a tail call. Nothing checks this today, since every test traces the process only once. I want a check that repeated traces of one process give the same stacks for these cases.

Two tests in TraceTool cover the fragile stacks, and each builds its expected pattern inline. ShowsTheFramesOfFunctionsThatNoSymbolNames finds the "relay waiter ($" section. It expects WaitForWork, then two unnamed frames of libstacktest_relay.so shown only by address and offset, then a frame named relay_caller. ShowsTheFrameOfAFunctionThatEndedInATailCall finds the "tail call waiter ($" section. It expects WaitForWork followed by relay_hidden_callee, relay_hidden, relay_entry and relay_caller in libstacktest_relay_symbols.so. In that stack relay_entry handed on by a tail call and left no return address. Each test calls Trace once against program_.Pid().

My concern is what a trace carries over to the next one for the same process. The trace keeps analysed functions, both approved and not. If a later request reads that store wrongly, the damage lands exactly on these frames. It might trust a rejected analysis, skip one that was approved, or look something up under the wrong key. The unnamed stripped frames and the tail-call frame are recovered by analysis rather than read from symbols, so they are the likeliest to drop out. A single-trace test cannot catch this.

I want a new test that traces the same process ten times and checks both sections every time. Copying the two regexes into it would give three copies that could drift apart. So I am moving each pattern into its own accessor returning a const std::regex&: StrippedRelayChain and RelayChainWithSymbols. Each is built once as a function-local static, and the with-symbols one is assembled in an immediately invoked lambda over the four names. The two existing tests then just fetch their section and call regex_search with the shared pattern, so their behaviour does not change. The comments explaining each stack move from the tests onto the accessors. Compiling each regex once also helps, because the loop would otherwise rebuild it ten times.

In the loop I use ASSERT_TRUE rather than EXPECT_TRUE. The first failing request is the useful one, and nine more failures would only bury it. The message includes the request number and the section text, so a failure shows which request went wrong and what it printed. Both sections come from the same report in each iteration, so one trace covers both stacks.

On edge cases: the count of ten is arbitrary but well past the first reuse. It should catch state that degrades gradually as well as state that breaks on the second call. The regex for the symbols library uses [^\r]* between the module and the name, so it tolerates whatever source details are printed there. It still demands the exact order of the four frames and nothing between them. SectionStartingWith has to find its heading on every request. If a section were missing, the search would run on whatever it returns, and the assertion would fail with that text shown.

This change touches only the tests. The caching of analysed functions that makes later requests rely on the first lives elsewhere and still needs a look to confirm that it keys per process as the comment claims. The test pins down what a user sees: the tenth request shows the frames the first did, for both the stripped chain and the tail-call chain.